When root runs without CAP_SYS_CHROOT, as inside some containers, the step that enters init's root directory fails. Startup then aborts even when the process's root already is process 1's. It should go on in that case. When the caller has chrooted elsewhere, it should still refuse with "Operation not permitted".

Right now enter_init_root compares the stat of "/proc/1/ns/mnt"-style targets. It returns true when the namespaces differ or the kernel refused, and otherwise calls chroot("/proc/1/root") and returns only its result. Without CAP_SYS_CHROOT that chroot fails with EPERM every time, even when nothing needs to move. I don't want to treat EPERM as success outright, because that would let a caller-chosen chroot slip through. So on EPERM alone I stat "/" and "/proc/1/root" and go on only if device and inode match. I then restore errno to EPERM, because the stat calls may clobber it and the caller reports the failure with it. Any other chroot error still fails as before. The comment above the function needs a sentence about this.

Tests need a way to drop CAP_SYS_CHROOT from the bounding set in the child before exec. They should cover two cases. With no capability and no chroot, the run succeeds. With a caller chroot plus no capability, it fails with "Couldn't enter init's root directory: Operation not permitted".